The main window gives no visible way to see or change where the zoomed map is panned. Users need scroll bars that follow the view's pan and its limits, and they need to be able to drag the map with the mouse. A "legend and outlines" toggle is also wanted in the menu that holds the other display options.

Today the main window's layout puts the MapView straight into the column under the status strip. Nothing outside the program's View state shows the pan. To pan, the user has to go through whatever the engine already offers, and the window never reflects the result. I am adding horizontal and vertical QScrollBar members around the view in a grid. A Mirror-style MirrorPan sets their values and ranges from the pan and its limits, and QtUi::ShowView calls it after every picture, so the bars follow zoom changes as well as pans. The bars stay visible and are disabled when there is nothing to pan, so the picture's size does not jump with the zoom.

BuildPanning wires MapView's drag signals. At DragStarted I record the pan in dragPanX_ and dragPanY_. On each Dragged move I call PanViewTo with that start point minus the mouse offset divided by ZoomFactor and rounded. Measuring from the drag's start avoids the rounding drift that adding up small steps would cause. I also add the annotate_ check item and mirror it from Settings.Annotate. A long status text should no longer widen the window. Tests should check that the bar limits match the pan limits, and that a drag at zoom above 1 moves the pan by the offset divided by the zoom.